The preview pane gives no guidance over the 3D viewport: users cannot tell which keys toggle bones, wireframe, shaded mode, the grid, reset the view or cycle images. The viewport should show an overlay of these key hints, governed by the user's preview overlay setting. The embedded pane and the popped-out preview window should each be able to lay themselves out appropriately.

Today PreviewPaneView is built from just a Post and a parent. Its refresh takes the preview content and a busy flag, computed as preview_state != PREVIEW_IDLE. The pane has no way to know the current overlay preference, and nothing distinguishes the copy embedded in MainWindow from the one Shell opens in the pop-out window. The shell also reaches into the pane's text widget to reset its vertical scroll bar.

I am giving the constructor a boolean that marks the embedded pane: true in MainWindow and false in Shell::open_preview_window. The embedded copy probably keeps its pop-out control, and the detached copy does without it. Both refresh calls will pass current_settings.preview_overlay ahead of the busy flag. That keeps the pane a pure view of state, with no settings lookups of its own. Shell will call a scroll_to_top method in place of touching the text widget's scroll bar, because the pane's layout is changing underneath. A test should check that the overlay shows or hides to match the setting in both windows.